The generated-source build test only checks that the index points at the right blocks and that the help file is at least as long as the text. It never checks the help file's own bytes, so a build that writes a wrong body but an index that agrees with it would still pass. Each generated source's help file should equal what the reference help-file model gives for that source. The help-source generator should also be shared, so that other build-level tests can run over the same varied sources instead of each writing its own.

The file has its own `SourceGenerator`, a seeded `std::mt19937` wrapper. It emits up to 39 lines: label lines, label lines after 79 bytes of filler (so the tilde lands at byte 80), long fillers, fillers of 77 to 80 bytes, and short ones. The line ends are LF, CR LF and CR CR LF, and the last line sometimes has none. Names are up to 62 bytes of any byte except white space, NUL and Ctrl-Z, and one name in eight is empty. Now and then a Ctrl-Z tail is inserted somewhere in the source. Next to it, `text_of` cuts the source at the first Ctrl-Z and folds CR LF to LF. `IndexPointsAtEveryBlockOfGeneratedSources` runs 600 sources from seed 20260211. It asserts `read_ok`, builds the expected body with `with_crlf(text_of(source))`, and checks the index against the pieces of the help file.

The gap is that the check on the help file is only a size bound plus index agreement. The index is compared against the help file the build wrote, not against an independent expectation, so a body error that the index follows goes unnoticed. The project already has a reference model, `model_help_file`, that gives a `HelpFileModel` with pieces, a text byte count and a `help_file()` rendering. The new read-failure tests lean on it. Comparing `built.help_file` with `model_help_file(source).help_file()` for every generated source makes the model the authority on the whole file, and the index checks keep their own value on top of that.

I also want the generator out of this test file. The read-failure and allocation tests work from small fixed fixtures, and they would gain from the same generated sources. So I move the class into the shared test support under the name `LabelledSourceGenerator`, which says what sets it apart: it produces labelled help sources. `text_of` is still used here, so it probably goes along into the shared support instead of staying local. I need to check which header this file then includes and that nothing else defined a `text_of` of its own. The comment that explains why names stay within 62 bytes and why no NUL is generated moves onto the test itself, because that is where the reason matters: under those conditions, piece numbers of the help file are line numbers.

A simpler route would be to tighten the body check here into an exact match with `with_crlf(text_of(source))`. But that encodes only the body. It says nothing about how the index and the rest of the file are laid out, and it would duplicate rules the model already has. One oracle for the whole file is better than two partial ones that could drift apart.

The edge cases are the ones the generator already aims at. A lone CR inside filler must stay a byte of the line. In CR CR LF only the final pair is a line end. A source may end without a line end. A Ctrl-Z may fall in the middle of a line or inside a name. A tilde at byte 80 starts a label piece. Empty names and repeated names also occur, since a quarter of names reuse an earlier one. The model has to agree with the build on all of these, or the new check fails for the model's sake. If it does, that points at a real disagreement worth looking at, not at noise.

The new comparison is an `EXPECT_EQ`, not an assert, so a mismatch still lets the index checks for that run report as well. The scoped trace already prints the source, which is enough to reproduce a failure. The seed and the run count stay as they are, so the sequence of sources is unchanged, provided the generator's body moves without any edit.